The rack model page of the section-selection window is only an empty placeholder frame. No rack scheme can be entered or edited there. Because of that, design forces cannot be taken from a rack model, and the report cannot print a rack's load cases and combinations, even when the project's force source is set to the rack model. The page should work the way the beam model page already does. Users should be able to edit supports, regions, restraints and loads, with the scheme redrawn after each change. They should be able to create design forces from the rack, and a new project should reset the rack as well.

Today the window's header declares the rack model as a plain QFrame. The constructor creates it with a generic framed-panel helper sized 600×300 and puts it on the rack model tab. The beam frame, by contrast, is a real TBalkaLoadFrame, and the window has member handlers for the beam's add, delete, apply and combination commands. Because the rack member is a bare QFrame, nothing in the window can reach a rack model. The hook that resets load models initialises only the beam. The report hook picks a frame only when the force source is the beam model. So choosing the rack source yields no frame, and nothing comes back.

I will change the member's type to TRackLoadFrame and include its header. Then I will declare a handler in the window for each rack command that alters the scheme. These cover apply, add and delete, the case combo, the load buttons, the region and constraint applies, and the end-fixity and XY restraint speed buttons. Each handler does its work and then redraws. I am reusing the beam's pattern, where a name-to-member map is fed through the frame's RouteEvent and unknown events fall through to the frame's own handler. That pattern keeps the frame ignorant of the window and avoids wiring each button separately.

Three of the declared handlers (add, replace and delete through the load buttons) get no control binding in the map. I want them because they let the window drive those operations and redraw afterwards. With the panel helper no longer used anywhere, it can go. Create-RSU is bound directly to the button's OnClick. Elsewhere, the new-project reset calls InitRack, and the report hook returns the rack frame when the source is the rack model.

A test should build a two-region rack: 6 m, pinned at the foot, with three cases and ψ combinations. It then presses the frame's create-RSU button with the rack chosen as the source. It should pin the two elements, the length rows per region, and the restraint steps. Element 1's l_c should come out as 0.7·3 = 2.1 m. Element 2's should be 3 m, taken from lef_XY because the model's l_c is 0.